The hex encoding and decoding helpers handle byte order in several separate places. There is a byte-reversal helper, a big-endian branch in the sixteen-digit decoder, and a conditional byte swap in the word writer. The tool only ever runs on little-endian hosts, and the conversions it links assume that layout too. So the big-endian paths are never built or exercised, and they cost reading effort. I want the code to state plainly that it requires a little-endian host and to fail to build on any other. The lane arithmetic should then read as written for that one layout.

Right now `LittleEndian` reverses a word's bytes when `std::endian::native` is big and is a no-op otherwise. `LoadEight` runs it on every load, and `DecodeEightHexDigits` runs it on the packed bytes before the four-byte store. `DecodeSixteenHexDigits` has an `if constexpr` that chooses between two formulas for merging each 16-bit half's two nibble bytes, depending on which byte comes first in memory. `WriteHexWord` swaps the word with `__builtin_bswap64` only on little-endian. None of the big-endian arms is compiled on any host we build for, so none of them is tested, and the comments have to talk about memory order and host order together.

The alternative is keeping the portable branches and adding big-endian CI. That is real cost for a layout nothing here uses, and the comment notes that the conversions this tool links are already laid out for little-endian. Instead I replace the helper with a `static_assert` on `std::endian::native == std::endian::little`, worded to name the assumption. A build on a big-endian or mixed-endian target then stops at compile time, rather than relying on branches nobody runs. After that, `LoadEight` returns the memcpy'd word unchanged, and the decoder stores `halves | (halves >> 16)` directly. The sixteen-digit path keeps only `((pairs & 0x0F) << 4) | (pairs >> 8)`, since the first digit sits in the low byte of each half. `WriteHexWord` always byte-swaps, because the most significant byte must come out first in text order.

The byte-level results on a little-endian host should not change. Every removed branch was either the identity there or the arm that was already taken. `kEveryByte` and `kTopBits` stay as they are. Nothing else in these lines referred to `LittleEndian`, though other files probably should get a quick look for any similar endian handling they might have expected this one to mirror. The `std::endian` check still needs `<bit>`, which these lines do not show and which is worth confirming.

Tests should pin down round trips and exact output ordering rather than endianness, since that can't be tested at runtime now. `WriteHexWord` on a word such as 0x0123456789ABCDEF should produce the digits in that order. The eight- and sixteen-digit decoders should map known strings to the expected bytes in memory order. Cases should cover mixed-case letters and an invalid digit at both the first and last position, so the lane layout is fixed by observed bytes.